The test site has two ways to slow an answer: a dedicated /slow route with its own ms parameter, and a delay=N query parameter that works on any route. This is redundant, and /slow cannot delay a redirect, auth or static page. Keep one mechanism, delay=N on any route, so slow steps and bench pages use the same thing.

Right now handle() reads delay from every request, clamps it to 0–5000, and waits on stopWake under stopMutex until that time passes or stopping is set. The /slow branch then repeats that wait with its own ms parameter and returns a "Slow" page. Since the general delay already covers this and already ends early on shutdown, /slow only duplicates it. A page can come late through /echo or a static file with delay=N, and it no longer has to be the fixed "Slow" page. So I am dropping the branch instead of routing /slow through the delay code.

I will update the comment on the delay wait so it names slow steps as a user and mentions the early wake on shutdown. The route list in the header needs /slow removed and a line saying any answer honours delay=N, at most 5000 ms. Any test or fixture that still requests /slow?ms= probably needs to switch to delay=, and that needs a look. A test should check that a delayed request still returns promptly when the site stops.